When an app's Info.plist holds a single value our property-list reader cannot represent, the whole list is treated as unreadable. Examples are an integer beyond 64 bits, or a date, real or data whose text does not parse. The app then drops out of the installed identifiers, and its own data is offered to the user as "Leftovers of" that identifier. One odd value should be lost on its own while the rest of the list still reads. XML and binary lists should yield the same kind of values, so such apps are recognised whichever format they use.

Today an XML list goes through our own reader on Qt's tokenizer, and a binary list goes to libplist. Because libplist recurses per nesting level, copies an object at every reference, and asserts on a text containing a NUL, each binary list is first checked on its object graph. Any failure, like any parse error, makes the entire list unreadable. The value model also differs by format: an XML integer above qint64 becomes quint64, while a binary one comes back as only its 64 bits. The Leftovers bug follows from this all-or-nothing rule. A value that cannot be held takes every other key, including CFBundleIdentifier, down with it.

I could loosen the pre-checks and then patch libplist's tree afterwards, but that would leave two value models and the per-reference copying in place. The graph walk already visits every object, so the better step is to read binary lists with our own reader as well. A list starting "bplist00" goes to the binary reader and anything else to the XML reader, and both build one value tree. A value that cannot be held becomes absent from its dictionary, or a null QVariant in its array. Only broken structure, an unreadable root, or exceeding maxNesting or maxValues fails the whole list. maxValues now counts an object named from many places once, since we build it once.

Edge cases include dates in the shortened forms plistlib accepts, kept to the millisecond; base64 read the way binascii reads it; texts that do not decode exactly; binary object kinds that no XML list holds; and anything after the XML root element, which is not read. The header comment needs rewriting to match. The tests that built fixtures through libplist should write QVariantMaps instead. libplist can probably then leave the build, which still needs a look. A Leftovers test should pin down that an app whose Info.plist holds one odd value is still counted as installed, in XML and in binary form.